The emulated board has no debugger attached to it. Front ends cannot set breakpoints, single-step, read registers or step back on a running document. Each board document should own one debugger that front ends reach through the document. It must exist for as long as the CPU thread runs.

Today CKestrelDoc derives from z80cpu::z80 and owns the tape file, the key-stroke state and the CPU thread. Nothing in it gives breakpoints, stepping, register access or step back. The debugger lives in its own header, and I forward-declare Debugger and hold it through a std::unique_ptr. That way the document's header does not pull in debugger.h. Only the source file that builds the member includes it and calls std::make_unique with *this. For the same reason the destructor has to be defined where Debugger is complete. I still need to check that the existing out-of-line destructor covers this. The Debug() accessor hands out a reference, because the pointer is never null once construction has finished.

Member order matters. debugger_ is declared before cpuThread_, so the debugger is built before the thread starts and destroyed only after the thread member goes. Even so, the destructor probably joins the thread explicitly, and that needs confirming. The debugger's own constructor must not touch document state that is set up later in the CKestrelDoc constructor body. A test should construct a document and set a breakpoint through Debug(). It should check that the CPU stops there and that the document tears down cleanly while the thread is running.